The rate-counter sink writes its dumps below a hard-wired /tmp rather than the configured storage folder. It accepts any run id it is handed, even one that should not name a run folder. A start_dump it cannot honour still looks like a success, or gets no reply. If the dump file cannot be created, for instance because a file of that name already exists, it only prints a warning and keeps the run going. It should store under the configured storage folder, refuse bad run ids with a clear reply, and end the run when its file cannot be opened.

Today SinkRateCounter builds its m_control with "BIN", "/tmp" and "run_0", so every rate dump lands under /tmp whatever storage folder the context carries. setRunId takes whatever start_dump or StartDump passes. InterpretMessage appends the kTrue reply only when applyRunCommand returns true, so a refused or unknown command gets no answer. In record, a failed open of the file name built from baseName logs "Cannot open file", then still starts the timer, clears m_newFile and calls m_file.write on every later snapshot.

The shared dump control is being changed for all writers. Its constructor now takes the storage path from context->storage_path (empty if there is no context), with the run id before it. setRunId reports whether it accepted the id. Commands return a DumpControl::Reply that replyText turns into the reply text. DataDumper already follows that model, so I mirror it here rather than keep a private rule. In start_dump, an absent or empty run_id still keeps the previous id. A non-empty id that setRunId rejects answers Refused and returns before applyRunCommand, so no run starts under a stale name. Every other command now always gets replyText of its result instead of silence. StartDump likewise returns early on a rejected id and leaves the status alone.

For file opening, the writers take a dump_file::FileTarget from settings.target(m_name, 0).withSuffix(...) rather than a plain string, the same way ListFileWriter and WaveformFileWriter now do. When m_file.open fails, I log through dump_file::logUnableToOpen with m_file.errorNumber(), set m_control to DumpStopped and return without writing. m_newFile is cleared before that return, so the open is not retried on each snapshot. The run just stops, and the next start should reopen as it does after a normal stop, though that path is worth a look.

Tests should cover these cases. start_dump with an invalid run_id replies Refused and leaves the status unchanged. start_dump without run_id keeps the old id and is accepted. Unknown commands get the not-mine reply text. A pre-existing file at the target name stops the run instead of looping on writes. Dumps resolve under the context's storage path, not /tmp.